The unknown-words list shows which words the spell checker doesn't know, but it offers no spelling suggestions. Users want likely corrections beside each misspelled word. The suggestions must come from the same dictionary as the one in use, and they must stop appearing when that dictionary is unloaded.

SpellDictionary today privately holds only the HunspellEngine built from the affix and word-list bytes, plus a cache of verdicts keyed by word. Once Load hands those bytes to HunspellEngine::Init, they are gone. A separate suggestion engine, built on demand by SpellingService off the worker, needs the same affix and word data. It cannot reach into the checking engine, and reading the files again could pick up a different copy from the one loaded. So I'll keep the two byte arrays as private members and expose them through const accessors, AffixData and WordData. QByteArray shares its storage, so the copy costs little.

The edge cases are the unloaded states. The arrays should be empty whenever loading fails, and they should be cleared on Unload. Then the service can treat an empty affix as "no dictionary" and avoid building an engine from stale data. Load has to assign the arrays only when the engine comes up non-null. A test should show suggestions such as "parsley" for "parsely" once the list is filled.